Closing the monitor window from the window manager or by a termination signal does not do everything it should. A clip being recorded should be finished, a connected viewer should be told, and any message box or dialog open above the window should end before the window goes.

The comment on Shutdown in CMonitorDlg describes four steps: tell the companion, stop the poll, save the settings, end the window. OnCloseRequest sends the window manager's close and a termination signal down the close button's path at once. A close that arrives while a box or modal dialog is open above this window probably ends the window underneath it. Nothing in that path mentions a clip being recorded or a viewer being served, so the file could be left unfinished and the viewer never told. I will defer the request until every box and dialog above the window has ended, rather than destroy those windows myself.

Shutdown then gains two steps. It tells the served viewer before saving settings, and it finishes the clip before ending the window. The comments on both members need updating, and the real work is in the implementation file. Tests should check a close while a box is open, a close during recording (the clip is playable), and a close while a viewer is connected.